The LAN sync test sources are not laid out the way the project's formatter would lay them out. Long calls, brace-initialiser lists and range-for headers are wrapped by hand, in styles that vary from place to place, and there is a stray blank line after the namespace opening. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which buries real edits in review. The test files should match the formatter's output exactly. Test behaviour, expected values and messages must stay as they are, so that later changes show only what they really change.

This store test file holds a set of TLanStoreTest and LanSyncStoreOpen cases: the schema read-back check, the default database location under LOCALAPPDATA, site and group binding, provisioning refusals, and loading provisioning. The assertions are sound. The layout is what is wrong. Some lines break far earlier than the column limit. The `Columns` row for `lan_events` packs its column strings unevenly. The `EventTables` array uses hand-aligned padding that does not match the formatter's own column alignment. Several `SaveProvisioning` assertions wrap their arguments under the opening parenthesis instead of breaking after `ASSERT_TRUE(`.

The cause is simply that these files were formatted by hand rather than with the tool, so each author's wrapping habit shows. The neighbouring event test file, the time/JSON test file and the store benchmark all have the same drift. For example, the benchmark has a one-line `CountCommit` body and a single-line scoped block. I want to bring all of them in line in one pass. That way the formatter becomes a no-op on this code from here on.

I will run the formatter rather than re-wrap by hand. Manual edits would just produce a new hand style that the tool rewrites again. The output has some places I might not choose myself. Each short brace-initialiser in the provisioning refusal table gets one element per line, while longer neighbours already break that way. The `TCase` range-for now breaks after the colon. I accept these rather than add `clang-format off` regions, because the point is to have no exceptions to defend. Where the tool bin-packs string vectors, such as the sqlite_master row list and the `Cursor` column list, I keep its packing.

The edge case that matters is that nothing semantic moves. Every string literal must stay byte-identical, including the expected sqlite_master order. That order starts with `table:lan_meta`, runs through the three `lan_events` indexes and ends with `table:lan_replay_requests`. The PRAGMA-style column descriptors like `apply_state|TEXT|1|'PENDING'|0` and the refusal messages such as "LAN provisioning must contain exactly one current key." must also stay as they are. The order of elements in every initialiser has to be preserved, since the schema test compares vectors in order and the `EventTables` loop attaches the table name to its failure message. Re-wrapping the `TCase{Padded.c_str(), Set}` list must keep the three cases and their order. I will scan each re-wrapped block to confirm that only whitespace and line breaks changed.

The other files change alongside this one for the same reason. Their hunks I only need to leave consistent with formatter output. The benchmark file in the same batch also picks up unrelated content, a ratio summary with a new header include, `unistd.h`, and a couple of constants. That is separate work, and I should not describe this store test file as carrying any of it.

No new test is needed, because behaviour is untouched. The check is that the suite still builds and the same cases pass as before, and that re-running the formatter over these files produces no further change. That second point is what keeps future reviews clean.